Several server-host tests check the wrong things or are too fragile. The Init test only compares the host's member strings, so it would still pass if those names never reached a client or the certificate store were never created on disk. The getValues check only compares the cache's address with itself. The poll-loop timing test uses fixed 3 s and 1 s limits that a sanitizer-instrumented build can exceed. I want these tests to check what a real client sees and what lands on disk, and the timing test to hold on slowed builds while still catching a per-request poll delay.

Right now the Init test calls host->Init(settings()) and compares about sixteen members: productName, productUri, manufacturerName, applicationName, applicationUri, the version and build numbers, and the pki folder and file names. It also confirms that server and the logger are still null. All of that is bookkeeping. If Start stopped copying the names into the stack's configuration, or stopped creating the folders, nothing would fail. The test that is meant to prove clients see the host's identity never involves a client.

I'll rewrite it so it describes what is observable. It still asserts that Init alone leaves server and getLogger() null, because that is a real contract. Then it enables the none-secure endpoint so a plain client can connect, and starts the host. A discovery client fetches the endpoints and checks that each one carries the application name with "at rvx-test-host" and the URI with the host suffix. A connected client then reads the BuildInfo variables in namespace 0: product name, product URI, manufacturer, software version and build number. The expected software version and build number differ from the old member values "0.0.1" and "1", so before relying on "1.0.1" and "217" I need to confirm that the stack is really given those values at Start. For each read I check that the value is a scalar string. Otherwise I add a failure naming the expected text instead of dereferencing data. I clear each variant and the endpoint array. For the store, I check that the public key .der and private key .pem files exist as regular files, and that the trusted, issuer, crls and rejected folders exist under ./data/pki.

Comparing endpoints by name is a little loose, because the none endpoint and the secure ones all list the same server description. That is exactly the point, though: every endpoint must carry the names. I also assert the list is non-empty, so an empty loop cannot pass by itself.

In HostDoesNotAnswerDeviceReadsOrWrites, comparing &getValues() with itself says almost nothing. I'll assert that the host starts with an empty map. Then I emplace a DataValue with a BADWAITINGFORINITIALDATA status under "ns=1;i=7" and read it back through a const std::map reference. That shows the cache persists between calls and has the expected map type, which is why I need to include <map>.

For the timing test, the 200 reads against a 3 s bound exist to tell apart "requests are served immediately" and "each request waits 50 ms for the poll loop", which would take 10 s. Under a sanitizer, simply raising the bound would blur that distinction. So I'll scale the number of reads and the bound by the same sanitizerSlowdown factor from SanitizerSlowdown.h, which other test files are also adopting. With this scaling, a 50 ms stall still lands well above the scaled bound. I'll scale the 1 s shutdown bound the same way. I'll move the "50 ms per request" comment above the reads count, since that is now where the reasoning applies.

Finally, I'll add a short header comment describing what the file covers, matching the comments the sibling test files are getting. The tests should pin down four things: the names a client sees, the store that actually exists on disk, a cache that keeps its entries, and prompt request handling and shutdown at any build speed.